Anyone can construct a Drawable directly today, pairing an arbitrary texture with a window surface and overlay, even though only the layer's nextDrawable is meant to make them. The public GPU types also still carry GL and EGL details in their surface. Drawables should be creatable only by the layer, with no public constructor, so callers cannot build inconsistent ones. The header comments should describe the window's surface without tying it to EGL.

Right now Drawable has a public constructor that takes a texture, a WindowSurface and an overlay, and the overlay defaults to nullptr. MetalLayer::nextDrawable builds drawables through std::make_shared on that constructor. Texture is moving to a private constructor that only detail::Access can reach, with its GL state held in a TextureState. The layer now makes everything through Access::make, so Drawable should follow the same pattern. I am moving the constructor into the private section and befriending detail::Access. I am dropping the nullptr default for the overlay because the only caller always passes overlay_, which may itself be null. I prefer a private constructor with a friend over a factory on Drawable, because it keeps the single construction path the other types use. std::make_shared cannot reach a private constructor, so the layer's two return sites have to go through Access::make.

The header comment gets a note that MetalLayer::nextDrawable makes drawables. The comment's mention of the "EGL surface" becomes just the window's surface, since the public header should not name the backend. detail::Access has to be declared where this header can see it, which I still need to check. Any test or other code that builds a Drawable directly has to switch or go away. A test should cover that nextDrawable still returns a working drawable, both for a window-sized framebuffer-only layer and for the blitted texture case.